Writing movie frames from the command-line render is slower and clumsier than it should be. Each frame is encoded straight into its temporary file by path. The frame's permissions are then fixed up by flipping the process's file-creation mask and chmod-ing by name, which briefly changes a process-wide setting while other threads may be creating files.

Frames should come from the same PNG and JPEG encoders the window uses. A new frame should get exactly the permissions a plain create would give it, and the creation mask should stay untouched.

PNG frames of scenes on a plain background should also encode faster.

Today `writeFrameFile` makes a temporary file with a mkstemp-style pattern and closes the descriptor. It then hands the name to `saveRgbImage`, catching exceptions for errors. To copy plain-create permissions it reads the mask by calling `umask(0)` and restoring it, then chmods by path before renaming. That umask round trip is a window where every thread in the process creates files with a zero mask.

My plan is to encode to memory first and then write the bytes to the descriptor mkstemp already gave me. After that I `fchmod` it, close it, checking the close result, and rename. Any failure unlinks the temporary, and the temporary exists only for the write. To get JPEG bytes without a file I split the encoding out of `writeJpeg` into `encodeJpeg`. It clears the buffer, keeps the "no image to write" validation, and leaves `writeJpeg` as encode plus `OutputFile` commit, so window saves behave as before. The mask itself should come from a helper that does not toggle umask; `fileCreationMask` still needs a look to be sure of that. A thread-local byte buffer is reused because frames are all one size.

Since the frame path now goes through PNG encoding of every row, I add a cheap case to `filterRows`. When a row equals the one above (or equals zeros on the first row), the "up" filter yields all zeros, and so does "none" for a black row. In that case I write the filter byte, 0 if black and 2 otherwise, fill zeros, and skip the candidate search. Paeth would also give zeros, so this matches the full search only if ties keep the lower index. I need to check that the `bestSum` comparison is strict.

The test should set a non-default mask such as 027, render frames, and check that the mask comes back unchanged. It should also check that a frame's mode is 0640.